When a raw asset is selected, the preview panel decides whether it can be shown as text. To decide, it validates the UTF-8 and scans every code point on the UI thread, so large raw entries can stall the interface. The text/binary decision should be made where the bytes are read, off the UI thread. The panel should only display the result, with the same accept and reject rules as today.

Today `loaded` receives a `PreviewRaw` holding only the name and the bytes. For it, `loaded` calls the file-local `shows_as_text`. That copies the bytes into `preview.text`, runs `utils::is_valid_utf8`, then walks the string with `utils::decode_utf8`. It rejects C0 controls other than 0x09–0x0D and 0x1F, and it rejects 0x7F–0x9F except 0x85. All of this runs inside the UI update, which costs a copy and two full passes over the bytes. I'll move the check into a public `raw_preview_text(std::span<const std::uint8_t>)` that returns `std::optional<std::string>`. I'll give `PreviewRaw` a `text` field and fill it in `raw_preview` on the reader side. `loaded` then just moves `*raw->text` into `preview.text`, or shows the placeholder. The other option would be to keep the check in the panel and defer it. That still needs the UI thread's time, and it adds a pending state to the panel.

The rules must not change, so the test should pin down both the function and the panel path. The accepted cases are tab, CR/LF, 0x1F, U+0085, and the empty input. The rejected cases are 0x01, U+0080, 0x7F, a truncated `\xC3`, and an embedded NUL built with an explicit length. For each case the test checks the returned text, the resulting mode, the displayed string, and that `raw_bytes` is kept. `PreviewRaw`'s header and every other place that builds one will need the new field.